The timer screen throws away what the device reports whenever the numbers fall outside the range the device is supposed to take. A setting such as 12:60, or a lowercase pair like "1e", comes out as zero. A running countdown with more than 23:59 left shows the timer as idle, so a running timer looks stopped. Separately, when the cloud refuses a timer start because the device is offline, the tab shows the error message but still looks online.

Wanted: the screen reads the device's values as reported. The wheels stop at their last rows (11 hours, 59 minutes). A running timer always shows as running, with the countdown text capped at 99:59:59. An offline refusal puts the tab in its offline state until the device reports it is back.

Today `LHTimingVC::settingOf` turns each pair of hex digits in the settings field into hours and minutes. Any pair beyond 23 hours or 59 minutes is treated as a malformed one and read as 0. So "0C3C" gives 12 hours and 0 minutes, "FFFF" gives 0:00, and "1e0a" gives 0 hours because 0x1e is 30. The seconds-left field follows the same rule. Anything past 0x15144 (23:59:00) is taken as malformed, the screen goes to idle, and the label falls back to the wheels' setting. The code treats a value out of range as if it were a value that could not be parsed.

That is the cause of both symptoms. Checking the range at the point of reading mixes up "the device said something I can't show exactly" with "the device said nothing usable". The second case exists: a field like "zz" has no number in it and should still leave nothing to count. The first case carries real information, though. A timer reporting 0x15145 seconds is running, and showing it as idle is wrong. So I want `settingOf` to return the values as reported, 24 and 60 or 255 and 255 included. The limits belong at display time. The picker has rows only up to 11 and 59, so selecting a row clamps to those. "173B" then sits at 11:59 and "0A3C" at 10:59. The countdown label stops at 99:59:59, which is 0x57E3F seconds. Anything larger shows that ceiling while the state stays "counting".

An easier fix the code seems to invite is to widen the accepted range, say to 99 hours. That would only move the point where a real report gets thrown away. Clamping where the value is shown keeps the reading honest and the display bounded.

The parsing edge cases need care. A 20-digit hex string overflows 64 bits, so the seconds parse has to saturate rather than wrap or fail; otherwise it would fall back to idle. The "0x" prefix still has to be accepted, and so do lowercase digits. A pair with a non-hex character still reads as 0 for that pair only: "0G1E" and "G21E" both give 0:30. Short fields keep their current reading, with "02" and "2" giving 2:00 and "021" giving 2:01. The empty field gives 0:00.

The second need is the refusal. When `/sensor/control` answers 20004, the screen already shows "The timer could not be set\nThe device is offline" and sends no notification. It should also set the shared `LHDeviceStatus` `isOnlind` to false and show the tab's `offlineNotice`, the same as when the device itself reports it is offline. It should stay that way until the online topic says the device is back. This probably sits in the common control path rather than the timer alone, since the other tabs need the same behaviour. The offline notice now also has a "not live" reason that it checks first, so I need to confirm the timer tab refreshes its notice the same way the other tabs do.

Tests should pin the raw `settingOf` rows, including 12:60, 24:60, 255:255 and 30:10. They should check the picker rows clamp for each out-of-range field while in-range ones like 1:05 pass through. The seconds table should check counting at and past 23:59, the 99:59:59 ceiling for 0x57E40, 0xFFFFFFFF and the 20-digit field, and idle for "zz". After a 20004 refusal, `isOnlind` should be false and the notice visible. After `onlineTopic(true)`, the next start should go through.